The "did you mean" suggestion code and its test probably fail to compile on Windows. There, `near` is commonly defined as a macro, and both places use it as a variable name. The build should work there without any change in the reply text or suggestion behaviour.

`NoEntry` builds the "No entry … in Items" reply and appends " (did you mean X?)" when `NearestItemKey` returns a value. It binds that optional to a local named `near`. The `DidYouMeanNamesTheNearestConfiguredKey` test also destructures its cases as `[typed, near]`. On Windows, the system headers likely define `near` (and `far`) as empty macros. If so, the declaration loses its name and the structured binding ends in a dangling comma, and neither compiles.

I could `#undef near` after the includes, but that is fragile: it depends on include order and could affect later Windows headers. Renaming both locals to `nearest` is local and clear, and it changes no logic. I should grep the project for other identifiers named `near` or `far`. The existing test cases, including the empty and 100000-character inputs and the null and array `items`, should keep passing unchanged. That confirms the rename alters no behaviour.